When the rate server fails and a month's Section 7520 rate is answered from the program's built-in rate history instead, the form shows it the same as a live rate. The month label beside the rate should say when a figure came from the built-in history. That way a user can tell a stored figure from one fetched live, including after picking one of the three months.

Today `fetch` returns only the trimmed body of the reply. `fetchSingle`, `fetchThreeMonths` and `applyChoice` all set monthlabel's caption to plain `rates::MonthLabelText`. The history fallback already sets a `note` on the reply it answers, but the form drops it. So I pass the note out through a reference parameter on `fetch`. It is assigned on every successful reply, so a live reply clears any earlier mark. A small static `monthLabel` then appends " (note)" when the note is not empty. An out-parameter keeps the existing return of the trimmed text and the throw-on-failure path unchanged, which is less upheaval than returning a struct to every caller.

The three-month case is the subtle one. Each of the three replies can come from a different source, and the user may elect a month other than the base. So I keep the three notes in a `std::array` member, `choiceNotes_`, set it together with `choice_`, and index it in `applyChoice` by the chosen button. That needs `<array>`. Before the election, the label uses the base month's note. Tests should check both label forms and that the label matches the elected month's note.